Several test files each build their own copy of the same harness: a private test home with a Music folder, Defaults pointing at it, a written library cache, a LibraryStore whose scan returns a mutex-guarded list of songs, a wait for the load to finish, and often a Player on a fake backend plus a rescan helper. These copies have started to drift, and one of them leaves its scan list unguarded. I want every test to get a real library, and a player where it needs one, the same way, so that fixing or changing that setup means changing one place.

The album wall test's WallRig holds a TestHome, a music path, Defaults, a std::mutex, an onDisk list and a unique_ptr to LibraryStore. Its constructor sets libraryFolder, writes the encoded cache, builds the store with a scanner lambda that locks the mutex and returns onDisk, and waits up to 10000 ms for loaded(). It also has its own rescan() that swaps onDisk under the lock, calls scan(), and waits for scanning() to end. The songs-model, album-detail, playlist-page and other rigs repeat this almost word for word. Some also build a Player on a FakeMediaBackend and call setStores, with or without a LastFMStore. The playlist rig's lambda returns onDisk with no lock at all.

I'm moving all of this into a shared LibraryRig base in the test support folder, and each rig will inherit from it. The base owns home, musicFolder, defaults, the scan list and its mutex, library and player. It offers startLibrary(songs) for setup, startPlayer(lastFM) with the LastFM store optional, and rescan. A base class fits better than a helper function. The rigs keep calling defaults, library and player by name and keep adding their own members, such as page or model, after the shared state. One catch is ordering. WallRig must set the stored album-wall sort before the library starts, so setup has to be an explicit call and not part of the base constructor. DetailRig names its PlayerMusic member music_, and a few rigs used music as a local path, so the base names its path musicFolder to avoid a clash. The song builders then have to use that name.

In this file WallRig drops its private copies and the mutex include, calls startLibrary before handing defaults and library to the page, and uses musicFolder in song(). The existing wall tests, including the ones that rescan, should pass unchanged. That shows the shared rescan and the load wait behave the same as the code they replace.